Two everyday local actions go wrong today. If I create a folder locally, drop a file into it so it syncs, then rename the folder, the client can treat it as never sent and create an empty folder under the new name on the server. The next listing can then empty the folder on my machine too. Separately, an editor's "safe save" (write a temporary file, rename it over the original) should give the existing server item a new revision, with no conflict and no delete. Both need to work, and they need tests.

The move handling decides early on how to treat a local rename. In TLMove::performMoveMove, when the original item's status is Unknown, the code treats it as never having reached the server and hands it to performMoveUpload. For a directory, that runs TLCreateFolder at the new path. But a folder made locally is created on the server by the first upload into it, and its own record may never be classified. So the rename creates an empty folder at the new name, the old one with its files stays on the server, and a later listing of the renamed folder can probably delete the local copies. For a file moved over an existing one, performMoveUpload uploads the new content with no knowledge of the revision it replaces. That is likely what turns a safe save into a conflict or a separate item.

There are two ways the folder case can arise, and I want both fixed. The usual way is that the folder creation succeeded but left the record unclassified. CreateFolderDetails will mark the folder through CEAUtils::setStatusIfUnknown once the server confirms it, whether the folder was created or found to exist already. The other way is that the record is still Unknown, for example after a crash before it was written. For that, performMoveMove will first attempt a server move for directories and fall back to creating the folder only if the server rejects it. I prefer letting the server decide over guessing from local state, because local state is exactly what cannot be trusted here. For safe saves, performMoveUpload will call a new adoptReplacedRevision first. It looks for a database row still naming the destination whose item identity is gone and takes over that row's revision with RequireUpload, but not when the row's state is Unknown or LocalOnly.

The first test covers both folder paths in one run. "made-here" gets an uploaded file, and I assert straight away that the folder's status is no longer Unknown, which pins down the change to CreateFolderDetails. "older" also gets an uploaded file, then I force its status back to Unknown and save, which exercises the server-first move. After renaming both locally and running the timeline, the server should hold renamed/inside.txt and older-renamed/note.txt, and the old names should be gone. Those checks alone don't prove the data loss can't happen, so I also run SyncFolder::performSync on both new folders, wait for idle with waitUntilIdle(60s), and check that the local files still have their contents. That means this test file needs the SyncFolder header.

The second test depends on adoptReplacedRevision resolving the row's volume through VolumeManager::volumeNodeFromVolumeUUID, which skips rows whose volume maps to zero. So the test sets the volume UUID extended attribute on the team folder and registers st_dev through setVolumeSystemNumber. Where user extended attributes can't be set, it skips instead of failing.

The safe-save flow uploads essay.txt and records its revision, which must be non-empty. It then writes .essay.txt.swp with new text and moves it over essay.txt. The checks are that the server file has the new text, the local record is Regular with NoError, the revision has changed, and the swap file is not on the server. Using value_or(oldRevision) on the new revision means a missing revision also fails the inequality check.

An edge case I keep in mind is a file that replaces a row that never synced. Because of the Unknown and LocalOnly guard, it is not given a revision the server never issued, so it still uploads as a new item. Ordinary renames of synchronised items are not affected, since performMoveMove only reaches these paths when the original status is Unknown. The existing case-rename and folder-rename tests should keep passing as they are.